The two cart panels on the order window each handle a click on their row marker with their own copy of the same steps. The seller panel ticks the current seller and the cart-line panel ticks the current goods line. Each copy reads the row's key, builds the tick statement, runs it, reloads the list and returns to the same row. The copies differ only in the list, the key field and the statement builder, so a fix made to one can miss the other. I want both panels to share one way of turning a tick, with the same behaviour as today.

Today rgCartMarkerClick and rgSelCartMarkerClick repeat the same sequence. Each returns at once if its query (sqlCartMain or sqlCart) is empty. Otherwise it trims the key field's value (Seller_CD or GOODS_CD) and asks a statement builder for the tick SQL (SellerTickSql or CartLineTickSql). It gives up if the builder returns nothing or if ExecSql fails. On success it requeries and locates the row by the same field and key. The only real differences are the query, the field name and the builder.

I will pull this into one helper in the file's anonymous namespace, next to the existing page constants. It takes the query by reference, the key field name, the builder as a function pointer from string_view to optional string, and a callable that runs the statement. The two handlers become one-line calls. I prefer a callable for execution over passing the form, because ExecSql is a member of TfrmOrdalo. A lambda capturing this keeps the helper free of the form and fits both call sites. A template parameter for the callable avoids a std::function. Passing the builder as a plain function pointer works because both builders share that signature, which I should confirm when compiling. A comment on the helper will state the rule that a missing statement or a failed run changes nothing.

The edge cases must stay exactly as they are. An empty list does nothing. A key the builder rejects does nothing, and there is no requery. A failed execution leaves the list and its position alone. Locate uses the trimmed key, as before.

I am also including ordering/CartAmounts.h here, since cart amount helpers such as LineAmount and OrderPossibleText are probably moving out of CartStatements into that header. Anything in this file that uses them needs the new include, and the call sites should be checked. For tests, the behaviour to pin down is three things. No statement runs on an empty list. Nothing requeries when the builder returns nullopt or execution returns false. After a success, the cursor is back on the same trimmed key.